Request-building code in many view controllers fetches the session token from the user store by hand, each with the same long expression and its own include of the user store header. The token lookup should live in one place, so changing how it is read touches one spot rather than dozens.

In this controller, sendGetRechargeTypeInfo builds its parameters as an object holding only "token", read through stringOrEmpty on UserSqlList::shareUserSqlList().m_token. cashierAddress puts the same expression into its signed field list next to "v", "origin", "digest" and the others. That expression is the only reason this file includes the UserSqlList header. The same pattern recurs across wallet, order, profit and root controllers. I plan to add two helpers beside NetWebServiceRequest. One returns the token string. The other returns an object that starts with "token" and then copies in the caller's fields. That source file then pulls in UserSqlList, and the controllers can drop their own include.

Here the token-only request becomes a call to the helper with no fields. For cashierAddress I keep the field list as it is and change only its "token" entry to read through the plain accessor, which keeps the change small. Other controllers that include UserSqlList for other reasons probably keep that include, and each one still needs checking. A test should confirm that requests still carry "token" with the same value, empty when no user is logged in. It should also confirm that caller fields are merged in and override a duplicate "token" key, since they are set after it.